When a lamina or hyper point's state names a ply or section that has no material in the records, the failure message says only "No material data for the ply and section". The message itself should name the ply and section numbers, so users can tell which record is missing without having to dig through the extra values.

Today `umat_lamina` and `umat_hyper` fail with the fixed constant `kNoPlyMaterial` when `ply_constants_from_record` refuses. They also pass `{ply, section}` as numeric extras, computed inline with `ply_record_number`. The text itself does not say which ply or section. I want a small helper in the shared failure header, `no_ply_material(ply, section)`. It builds "No material data for ply N of section M" as a `std::string`. The header then needs `<string>`.

A `constexpr` `string_view` cannot carry values, so the constant goes away, and every user of `kNoPlyMaterial` has to move to the helper. Other call sites probably need a look too. In both routines I compute the two record numbers once into locals. The message and the extras then use the same values. The extras stay as they are, in case anything downstream reads them. One thing needs checking: `fail_lamina_point` and `fail_without_material` take a `string_view`. The temporary string lives to the end of the full call expression, so that is fine as long as neither function keeps the view. A test should check the exact message for a known ply and section in both routines.